The protocol tests have grown redundant and one of them is fragile. Several cases repeat what a neighbouring test already covers, and each one pays for a fresh open and a run of simulated time. The program-record test drives a live link thread through a scripted responder while frames are handled on the test thread, so two threads touch the same link at once. The short-program layout test still passes a reference time to the encoder, which is to take only the program and the zone. The suite should cover the same behaviour with fewer, sturdier tests.

Right now the short-program layout test calls EncodeShortProgram with the program, a FixedTimeZone and a reference time of 1'700'000'000. It also builds a second zone, FixedTimeZone(300, true), and expects the start at offset 84 to be one hour later under daylight time. The encoder is to take just the program and the zone. So the reference time goes from both calls, the empty-program call included, and the summer expectation goes with it, because it only existed to show that the reference time chose daylight or standard time. The byte-for-byte layout and the all-zero empty program, for both the 108-byte short and 272-byte long encodings, stay as they are. Whether daylight handling for program starts is still tested somewhere else needs a look. I won't claim it is.

ProgramRecordsBecomeRecordTextsAtTheFront is the racy one. It installs a responder on the wire, opens the link, queues two ReadShiftProgram calls and runs the wire for 100 ms. That means a link thread is running while the document is read on the test thread. The test only checks how the two answers turn into record texts at the front. So I will feed the CMD_GET_SHIFT_PROGRAM and CMD_GET_SHIFT_PROGRAM_EX answer frames directly through the fixture's answer-a-read helper, with a comment that no link thread may run beside the test. I still need to check that this helper exists on the fixture; if not, it has to be added. The assertions on doc->Records() stay the same, including the 18000 start for a stored zero 300 minutes west.

AnEmptyDirectoryEndsTheListingAtOnce opens a whole new link just to see an empty directory end the listing. DirectoryListingChainsWithoutLettingTheIdlePollIn already has an open link and a view. I will fold the empty case onto its tail: clear monitor.entries, clear the view, request the sample count again, run 100 ms, and expect exactly one UPDATE_RECORD_FRONT with NO_RECORD. This has an edge case. The earlier listing already wrote its CMD_GET_SAMPLE_ENTRY requests, so "no entry requests" becomes "the entry-request count has not grown". Those earlier writes are the 12 entries behind the 13 front updates (the last one is NO_RECORD). So the count must still be 12 afterwards.

NewFirmwareRecordTimesAreTakenAsTheyAre opens a link, connects as new firmware and starts sample data only to check that record times are not shifted. LongDirectoryEntriesAreTakenAsUtc already covers the new-firmware UTC path for directory entries. I am dropping the record-time case as redundant. If nothing else pins untouched new-firmware record times, that gap should be noted rather than assumed away.

The neighbouring suites get the same treatment. The link tests merge the NAK-resend and sixth-NAK cases into one scenario. The document tests replace their hand-rolled teardown with a Restart step, and FirstStatusSecond now takes the status command it looks for. The frame-codec tests drop the exhaustive check-byte sweep and add a runt body that must be rejected. Nothing here should change production behaviour except that the short-program encoder no longer takes a time.

The tests must pin down four things. The short layout is byte-exact with only the program and zone as inputs. The program records land at the front with the zone-converted start, without a second thread running. An empty directory ends with a single NO_RECORD and sends no entry requests beyond those already made. The remaining assertions must keep their exact counts, so that merging tests loses no coverage.